Applying settings sends the whole configuration to the keyboard with no checks around it. It writes even when the keyboard already holds exactly those bytes. It takes no snapshot of what it overwrites, so a write cannot be undone. It also treats the keyboard's success answer as proof the bytes were kept. Apply should skip needless writes, keep an undo point first, and report a write the keyboard did not keep.

Today writeConfiguration does everything in one call. It freezes the working model into the apply snapshot, encodes the macro area and the key matrix for each profile, and sends the batch. The session gets back only a WriteReport. It never sees the bytes, so it cannot read the target areas first, compare them, save a history snapshot, or read them back afterwards. I want to split the function at the point between encoding and sending. The first half fills a plain holder with the macro area image, the profile numbers in ascending order, and the matching matrices. The second half sends that holder as one batch. writeConfiguration stays as the two halves called in a row, so other callers keep working.

The session then reads the areas once and returns early with "already held" if nothing differs. It saves a snapshot and gives up with kNothingSent if the save fails. After that it sends, reads back, and reports a mismatch as a new result code, kNotKept, so Outcome can tell it apart from protocol codes and kNothingSent. The model and apply locks must stay held across both halves, so the bytes sent are the ones just frozen. The encode half also takes those locks, so I need to check the mutexes allow the same thread to take them again. The encode half must not set withoutNames or success on early failures. Tests should cover the no-op path sending nothing, a failed snapshot sending nothing, and a read-back mismatch giving kNotKept.